The install path handed to extraction is only given a trailing backslash, so "c:/games//zorvi/" or paths holding "." and ".." reach checks, comparisons and registry values in a different form from the folder Windows actually writes to. Absolute drive paths should be used in their canonical form throughout.

Today setSetupPath stores whatever normalizeInstallPath makes of the input. That only adds a backslash and appends "tenvale\zorvi\" when the result has three characters. Forward slashes, doubled separators, "." and ".." pass through unchanged. Two spellings of one folder therefore compare unequal, and what is checked or recorded can differ from what gets written. I plan to have normalizeInstallPath return setupFolderOf(path) whenever that is non-empty, since setupFolderOf is the same canonicalisation the validity check now relies on. Only otherwise does it fall back to the old trailing-backslash rule, so relative, UNC and empty inputs keep their former treatment.

The header comment on setSetupPath has to state both branches, including the bare-root suffix in each. Tests should pin that "c:/games//zorvi/" becomes "C:\games\zorvi\"-style canonical output with the same casing Windows returns. They should also check that "C:\" and "c:" gain "tenvale\zorvi\", that "new\..\other" resolves, and that "" stays empty.